The plastic stress check now also counts each wall's width-to-thickness ratio c/t against the class-2 limit as a utilisation. In two tests the loads are so small that this ratio governs, so they no longer check what they claim to. In the turned-box test, the brace's plastic bending value falls below the walls' c/t value. In the balanced-K gap-section test, the shear value does too. Both tests should again pin the utilisation each one is about, with hand calculations in the comments that a reader can follow.

Today TurnedBoxesBendAboutTheAxisTheirJointBendsThem drives both cases with the same brace moment, Mip1 = 2 kNm. In the plastic case that gives 2/6.2275 = 0.321156 for the brace. The chord is governed by shear, 120/253.264 = 0.473813. Once the plastic resistance also counts c/t, the brace walls' ratio (100 − 2·5)/5 = 18 against the class-2 limit of 38 (S235, ε = 1) gives 0.473684, which is above 0.321156. So the expected brace value would no longer be the bending utilisation the test is named for. The chord's 0.473813 stays just above the same 0.473684, since its walls are (200 − 2·10)/10 = 18 too. That margin is thin but real, and I leave the chord load alone.

I considered changing the expected brace value to the c/t figure. That would turn the test into a slenderness check and lose the point about which plastic modulus the turned box bends about. Raising only the plastic brace moment is better. At 3.5 kNm the brace reads 3.5/6.2275 = 0.562023, well above 0.473684, and the other axis would give 3.5/10.34 = 0.338491. The 0.562023 figure still shows the right axis is used, because the wrong axis would give a clearly different number. The elastic case keeps 2 kNm and 0.530787, so Mip1 becomes a per-case field of the case table. The expected plastic force line then reads M_y,Ed = 3.50 kNm.

The balanced-K case of AGapSectionLoadedByTheBracesAloneIsChecked has the same problem. Its shear utilisation, 200/621.854 = 0.321619, sits below the wider walls' (200 − 2·12.5)/12.5 = 14, that is 14/38 = 0.368421. Braces of ±250 kN at 45° give N = −353.553 kN and Vz = −250 kN, so 250/621.854 = 0.402023 governs. The normal-force ratio, 353.553/1615.625 = 0.218834, moves too, and the printed force line changes with both. The other gap-section cases probably already lie above their c/t values, but I still need to confirm that.

The comments should state the c/t value each case must clear, so the next person who touches the loads sees the limit. The tolerances stay as they are: 1e-5 elastic and 0.001 plastic.